The uninstaller has unit tests against fakes, but the fault suite still exercises only installing. It never checks how an uninstall behaves on a real system under conditions fakes cannot produce. Two cases matter most. The first is a disk that cannot be written under the installed files: the uninstall should fail, name each file it could not remove, keep the install record, and finish on a later run once the disk is writable. The second is a machine with both an install for everyone and a user's own: each uninstall should remove its own install and leave the other untouched.

This fault test file covers the installer running for real inside child processes. It includes killing a commit midway and a fixture, InstallForWhoRunsIt, that builds a machine and installs as root or as a user. The uninstaller reads the record at the layout's RecordFile. It refuses when the record's scope differs from the layout's, asks a Yes/No question, and then removes. Nothing here runs it against a real file system yet. Two of its promises depend on the operating system and cannot be checked against fakes. One is that a removal the disk refuses leaves a record that still works. The other is that the everyone and per-user installs stay separate.

I want one small helper both fixtures can share. It builds its own RecordingServices, answers Yes, runs the Uninstaller under EndStatusOf, and returns the status together with the text of the last box, or "<no box>" when there was none. I give each run its own recorder rather than the fixture's services, for two reasons. These runs happen in nested children, some after Become, and the fixture's recorder already holds the install's boxes. A fresh recorder makes "the last box" mean this run's box. It takes the layout as a parameter, so the per-user test can pass platform::NativeLayout() while the fault test passes its rooted layout.

For the read-only disk, I install to root/apps. Then, in a child, I call MakeReadOnly on the destination, probably a read-only mount, since umount is what undoes it. The uninstall must end with Failure. The box must contain a line starting after "\r\n" with the full path of readme.txt and ": could not be removed: Permission denied". That pins both the per-file wording and that readme.txt's failure starts a line of its own. The record must still read back with as many files as setup::kInstallationFiles. Keeping every entry is what lets the second run know what to remove, and the test checks that readme.txt is still on disk. After umount, a second uninstall must succeed, the destination must be gone, and the record file must be gone. This proves the leftover state really was resumable and not just reported.

For the two scopes, the order of steps is what makes the test work. In a child, I make the machine and install as kRoot, then as kAnn. Before Ann's run I remove root's Install.log from the working folder, because the user cannot write to a log root owns. I note both copies of the launcher executable, root's under /usr/local/bin and Ann's under her ~/.local/bin, and assert both exist. Ann uninstalls as herself, and her Velmora_KZ folder and copy must go while /opt/Velmora_KZ/readme.txt and root's copy remain. Then root uninstalls, and /opt/Velmora_KZ and root's copy must go.

The edge case I care about most is /usr/local/bin. The uninstall removes the copy inside it, but the folder itself predates the install and is a system folder, so it has to stay. Without that check, an over-eager empty-folder sweep could pass unnoticed.

These tests need uninstall/core/uninstaller.h, record/install_record.h for record::Read, and setup/core/installation_files.h for the file count. Mounting and switching users need privileges, so both tests run inside RunInChild like their neighbours. The new test uses TEST_F on InstallForWhoRunsIt because it walks both routes itself instead of taking a route parameter.